The Status tab's client list now has a filter field and an order choice above it, but the list's benchmark does not measure either. It only times fills, polls, paging and an empty answer, with the list sitting directly in the tab. The benchmark must also find the list on the Status tab now that the tab holds the list together with its controls. At the largest size it should time typing into and clearing the filter, and compare polls with a filter and an order set against the same polls without them. That way a slow filter on a busy server shows up.

The benchmark builds a MainWindow, stops its init timer so it never looks for a router, finds the ClientListView named "clientsTree" and the tab widget, and makes the list the current tab. Then, for each size in sizes, it times merges all-in (merge, events, paint) through measure() and steady(), and prints medians. The window now puts a page named "clientsPage" into the Status tab. The page holds a bar with the filter field and the order box, with the list beneath. So tabs->setCurrentWidget(list) no longer selects anything that is a tab. I look up the page as well, return 1 if it is missing, and make the page current. The test fixture's showClients() does the same.

The new part runs once, at the biggest size, taken as the last entry of sizes. Filtering cost grows with the row count, so that is where it can hurt. I find the line edit "clientFilterField" and the combo box "clientOrderBox" by object name and bail out with 1 if either is absent. The MainWindow log test already relies on the field's name. I first merge a baseline answer with Change::None, then measure plain polls with ten clients changed and with all changed. A small polls lambda builds a run of statusAnswer() answers with increasing round numbers and hands them to steady(), so the median is comparable with the earlier sections. The round counter starts high so these answers do not reuse the round numbers from the per-size section.

For keystrokes, setText() is more honest than QTest key clicks here. What I want is the time from the text changing to the list being shown anew, and measure() already covers the events and the paint afterwards. I type a name one character at a time and take it back the same way, down to the empty string. Then I do the same with an address-like string, because the filter also matches real and VPN addresses. The backspacing matters: widening a filter may cost differently from narrowing it. Each step is a sample. I report the median and the worst, since one slow keystroke is what a user feels. Worst needs a small helper over max_element. It is only called on a non-empty vector, because at least one word is typed.

Then I set a filter that leaves a subset visible, record shownCount() so the output says how many rows survived, and pick "Sent bytes" in the order box through findText. Here findText has to match the box's label exactly; if it returned -1 the order would silently not change. I should check the bar's labels when writing this. With filter and order set, I repeat the ten-changed and all-changed polls. That shows whether re-evaluating the filter and re-sorting on each poll costs more than the plain case. Under "Sent bytes" order, "all changed" is the interesting column, because every row may move.

The output is a small table: the keystroke line with its count, then poll times for no filter with answer order and for the filter with sent order. The file's opening comment also needs to describe this new section. The includes need QComboBox and QLineEdit.

This is a benchmark, not a test, so it asserts nothing beyond finding the widgets. The behaviour it depends on is pinned down elsewhere: which rows the filter shows, that hidden rows have no panel, and that a poll keeps the filter, the order, the scroll position and the focus. Ctrl+F moving the focus to the filter on the Status tab is covered in the MainWindow log test.